When focus picks the order in which an array's items are tried, an item that both matches the arguments and is one the usual order tries early, such as the first or the last, should be tried exactly once, at the place the matches give it. The usual order should then pass over it, so that every budget keeps a prefix of one clear order. The hit index built during the analysis also has to stay equal to the walked one for every kind of child: nulls, booleans, numbers, empty containers, nested and wide objects. All of this should cost less than it does now.

Today an array's focused order comes from `focused_order`. It puts the promoted items first: those with a positive score, by score and then index. Next it places the last item when the request asks for the end, then falls back to the usual order, which itself tries the first and last items early. I can't tell from its signature whether items that are both matched and early get tried twice or get moved. Either way the order is not a single sequence of distinct items. A budget can then keep items that are not a prefix of what the caller expects. I want to replace it with `focused_first`, which returns the distinct items tried before the usual order. The usual order then skips anything already in that list.

The cases to get right come from records whose matching items sit at the ends. For needle-39 and needle-20, both matches score the same and the tie goes by index, so 20 comes before 39. The last item is supposed to follow the best match, but it is already there, so it appears only once, followed by 0 and 1. For needle-0 and needle-20, item 0 is the best match and the last item comes right after it, giving 0, 39, 20. The head of the usual order then skips 0 and resumes at 1. When the arguments also ask for "last", 39 leads because the request asked for the end, and it is not repeated later. The test should sweep budgets in small steps and check that the kept ids are exactly the sorted prefix of the order. Once more items fit than the order lists, the prefix should be included among them. The sweep must also reach the full order at least once.

Ordering an array doesn't need a score for every child, only the promoted list. So I'll add `focus::promoted(masks, n, exact)`, which computes the same result as `promote(scores(...))` from the masks. It rests on `bit_counts` taking one pass for `any` and `all`. Bits that hit every child or none carry no weight, so only the varying bits need counting, and often there are none at all. `score_of`, `narrow` and `promoted_from` all share that count. The existing ItemScores cases should also assert that `promoted` agrees with `promote`.

The builder used during the analysis needs the larger rework. Right now `open()` pushes marks, strings are prefetched when met, and the children are matched when their container closes. I'd rather hand each scalar's hits to its container as soon as the analysis meets it. Arrays and wide objects (at least `KEPT_SCORES_ENTRIES` entries) list a mask per child, in order. Other objects just OR the masks together. The risky spots are the children that hit nothing: nulls, booleans, numbers when `numbers_hit` is false, `[]` and `{}`. In a listed container each of them still has to take its slot with a zero mask, or every later index shifts. Containers that have index entries have to be placed by their parent whether the parent is wide or not, next to scalars and other such containers.

The test for that builds a document that mixes all of these. It includes a 70-key wide object that cycles through kinds, a 121-item array of strings, and pairs nested at several depths. It runs once with 7777 among the arguments and once without, checks `numbers_hit`, and compares the fused index with the walked one across at least 60 nodes. For the first array it checks each item's mask against `reference_hits`, expecting zero for items that are neither strings nor numbers that count.

To keep an analysis without focus free of these steps, I'll template `analyze_node` on whether masks are built. The short-text table is probably worth touching while I'm here. It can grow to 2^12 sets, use a cheaper hash whose high bits depend on all the input bits, and use explicit cache-line `Set`/`Slot` types. None of that changes any result, which the equality test covers.